The textbook example system (2x + y − z = 8, −3x − y + 2z = −11, −2x + y + 2z = −3) is typed out by hand as literal rows in several test files. The copies can drift apart. The tests should share one definition, so changing or checking the example means editing one place.

In this test file, `regular3` is written out as three literal rows of strings, and it is the same example system as the `textbook` rows in the worked-steps test and the `example` rows in the window test. The command-line test already includes a shared example header and builds its own vector from `test_support::exampleRows`. So the common definition mostly exists already, but each file converts it differently or ignores it. I'll have `regular3` come from a shared `test_support::exampleTexts()` returning the rows as a vector of string vectors. That matches what these callers need better than repeating the conversion loop in each file.

Other things follow from this. The `Texts` alias in the exact-reference header is being dropped, so I need to check where `Texts` is still declared for this file, probably in the systems support header. The window and command-line tests also need their duplicated model-building code pulled into a shared `builtModel`. That helper has to keep the '.' separator guard the command-line version used. Existing tests on `regular3` should still pass unchanged. That confirms the shared rows match the old literals exactly.